A copy that fails for lack of memory, or that the user cancels, should leave the clipboard exactly as it was, not emptied or half-replaced. And when another program or Qt asks for a very large copied listing as text (two bytes a character) and memory is short, it should get nothing rather than crash. The user should still see the not-enough-memory message afterwards.

Today the limited-address-space test runs kCmCopyLines and then kCmCopyBytes inside one ShortOfMemory scope. It only checks for a single kNotEnoughMemory message and that the bytes copy landed. It never says what the clipboard holds after the refused copy. It also never asks for the earlier 256 MiB copy as a string, which needs twice that again. Probably the clipboard is touched before we know the text can be built, so a refusal or a cancellation can lose what was there. The text conversion is also lazy: it happens when someone reads the mime data, maybe deep inside Qt, where raising a dialog at that moment is a bad idea.

So I want the conversion to fail quietly, returning an empty string. It should queue the message so that it shows once the event loop runs. The copy command should build its data fully before it replaces the clipboard, so a refusal or a cancel leaves the old contents. The tests should pin three things. First, clipboard->text() is empty under low memory, and exactly one message appears only after processEvents. Second, a refused second copy keeps nops * 36 bytes of text/plain. Third, with room again kCmCopyBytes gives nops * 3 - 1. The cancelled-copy test elsewhere checks that "kept" survives and that no extra message appears.